Each of our benchmark programs carries its own private copy of a Google Benchmark console reporter. It collects median or fastest times and prints a ratio against a reference at the end. The copies have already drifted apart. Some use CPU time and some use real time. Some print a target and others do not. One also prints a pages-per-second figure. We want a single shared reporter that every benchmark uses. Each program should only say which ratios, targets and clock it cares about. The printed results should stay comparable, and a fix should not have to be made in four places.

In this file, the local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it skips runs that errored. For each remaining run it takes the adjusted CPU time in milliseconds and divides it by 1e3. It records aggregate runs only when the aggregate is "median", and otherwise keeps the minimum per run name. Finalize then looks up "Ours" and "LibjpegAlone", preferring the median and falling back to the fastest run. It prints "ratio ours/libjpeg alone" with the target of at most 2, and prints nothing if either time is missing. The other benchmarks repeat this almost word for word, with small differences: the XML parser uses raw CPU time with no target, the LMS benchmark uses real time with two ratios, and the PDF one adds a page rate.

I'll move the class into a shared header, kiv::bench::RatioReporter. Callers register each ratio through AddRatio, giving a label, the two run names and an optional target. A constructor argument picks the clock, CPU or real. Any extra output goes in an OnFinalize callback that can query Seconds(name). I prefer this to a base class with a virtual Finalize per benchmark. Every program would still need its own subclass, and almost all of them only differ in which pairs they compare. For this file the call is a single AddRatio("ours/libjpeg alone", "Ours", "LibjpegAlone", 2) on the CPU clock, which is probably the default. Since the ratio is unitless, the seconds conversion doesn't change it. The <map> include and the class body go away here, and the header include is added.

The shared reporter has to keep several behaviours. It must skip errored runs. The median must win over the fastest run when repetitions exist. A ratio must be skipped silently when either side has no time, for example under a benchmark filter. It must also handle the case where no target is given, which the manifest ratio uses. Tests should cover the median-over-fastest choice, the missing-run case, and the printed format with and without a target. They should also check that the real clock option reads real time and not CPU time.